The field simulation drives a modeled TC35 modem through days of virtual traffic. Today the network side of that simulation never sends status reports. The plant can ask for delivery reports on what it sends, but the simulated network answers none of them. So the driver's handling of reports goes untested over long runs: acknowledging them, journaling them, and coping with restarts and dropped lines. I want the simulated network to send realistic reports on every part that asks for one, and the run summary to count what happened. Enabling reports must not change the rest of a seeded run.

Right now FieldSchedule schedules arrivals, losses, store-full waits, drops and late or refused verdicts on sends. Nothing looks at what the modem sent after the fact. The modem model keeps Sent(), which joins a long message's parts, and SentParts(). Each entry carries whether a report was requested. No one reads that flag on the network side, so a plant that asks for reports never gets any back.

I'll add a pass, ReportOnSent, at the top of RunUntil. It walks both lists from where it last stopped, using two cursors, sent_seen_ and parts_seen_. From Sent() it takes only single-part messages. Multi-part messages it takes from SentParts(), because each part went out on its own and each gets its own report. That avoids double-reporting a long message. For each part I draw a fate: delivered within seconds, hours later, "still trying" then delivered, "still trying" then expired at the validity period, not delivered, or never. The times are counted from when the verdict came, not from the send itself. OnCommand therefore has to keep the send result delay it chose in verdict_delay_ms_. It clears that to zero before any early return, so calm runs and refused sends leave no stale value. The risk is that a send looked at later picks up the delay of a newer command. Calling ReportOnSent at the start of each RunUntil should keep that gap small, but it needs a look.

The draws come from a separate FieldRandom, reports_random_, seeded from the run seed with a fixed XOR. If they shared random_, turning reports on would shift every later arrival and fault and break comparison with earlier seeds. Every scheduled report is recorded in a FieldReport with the message's number, the part's text, and its part and parts. The index points into Tc35Model::Reports(), so the ledger can match what the driver journals against what the network meant. New FieldCounts fields tally the asked count and each fate.

Elsewhere, the runner sets the delivery-reports registry value and reads the journal daily. It also prints a reports line that combines these counts with the ledger's sent, acknowledged and journaled figures. A test should check a few things. The fate counts should add up to reports_asked. A multi-part message should yield one report per part. The arrivals should match those of the same seed with reports off. Each report's time should fall after its send's verdict.